The ghost record needs two guarantees pinned down. A lap that runs on past the end of a faster ghost's replay must not replace or disturb that ghost when it finally finishes slower. A kept lap must still become the raced ghost even though the recording notices a lap end only at its next sample, not on the crossing tick.

The current test, OnlyAFasterLapReplacesTheGhost, stops once a 700-tick lap has become g_GhostPlayback and is active. It never covers a lap that lasts longer than the ghost's replay. That case is risky: when playback runs out mid-lap, the code could reset, clear or swap the ghost, and a slow lap could then be taken as the new best. I am extending that test. I keep the current ghost pointer, ride lap 4 for 1400 ticks, end it at 1410, start lap 5, and then check that g_GhostPlayback is the same object and still holds 700. The recording code probably needs adjusting so that replay exhaustion is not treated as an empty ghost slot.

In KeptLapRacesAsTheGhostNextTime, the recording only sees a lap end at its next sample, which can be up to 8 ticks after the crossing. Reaching lap 3 is therefore not enough to assert g_GhostPresent. I tick 16 more times before the check, which covers that delay with margin. The test then still confirms the ghost's lapTime equals the bike's bestLap.